The Plex API models, such as collections, photos, episodes and detailed items, can only be decoded through a separate JSON object wrapper. They cannot be decoded from a plain nlohmann::json value. Because of that, every nested decode and every caller has to build the wrapper first. This makes the decoding path awkward and harder to reuse and test. I want each model, and each of its nested containers, to decode directly from an nlohmann::json value. Decoding should still reject non-object input and enforce the same required and optional fields, with the same key names and types as today.

Today each model in this file decodes through a static `decode` that takes a `const JSONObject&`. `PlexCollection`, its nested `Preferences`, `CollectionsContainer` and `CollectionsContainer::MediaContainer` all work this way. Each one pulls fields with `object.required<T>("key")` or `object.optional<T>("key")`. Nested types are reached the same way, for example `optional<std::vector<Label>>("Label")`, `optional<Preferences>("Preferences")` and `required<MediaContainer>("MediaContainer")`. So the wrapper type probably constructs itself at each level and dispatches to `T::decode`. The whole model layer depends on that wrapper, even though the underlying data is just nlohmann::json.

I want every model to take `const nlohmann::json&` directly. I'll use a small set of free helpers that take the value explicitly, named `required<T>(value, key)` and `optional<T>(value, key)`. These come from a decoding namespace brought in with a function-local `using namespace`. That keeps each field list almost the same as it reads now, one line per field, without qualifying every call. I could keep the wrapper and only add a json overload that builds it. But that leaves two parallel entry points and keeps the wrapper at every nesting level, which is the dependency I'm trying to remove. Free functions also make it obvious which value a field is read from.

Accepting raw json means a value can arrive that is not an object. The wrapper probably guaranteed object-ness by construction, so each `fromJSON` now starts with an explicit `requireObject(value)` before touching any field. That matters most for nested elements. An entry in the `Metadata` array, a `Preferences` value, or the `MediaContainer` itself could be a string or null in a malformed response. Each of those should fail in the same way a top-level decode does.

The field set itself stays identical. `ratingKey`, `key`, `type` and `title` remain required and everything else optional. The key spellings stay exactly as they are, including the capitalised `Label`, `Preferences`, `Field`, `Setting` and `Metadata`. `smart` still decodes as `PlexIntOrString`, and the timestamps and `childCount` as `int64_t`. `nonDefaultPreferences` reads the decoded struct rather than json, so it should not need to change.

This cannot be done in this file alone. The declarations in the headers need the new signature. The helper templates have to dispatch nested and vector element types to `T::fromJSON`. The types this file depends on must be converted at the same time, including `Label`, `Setting`, `PlexDetailedItem::Field` and the rest of the detailed-item, photo and episode models. `Field`'s lenient lock flag also needs a json-based counterpart to the old `lenientBoolean`. Any call site that currently builds the wrapper before decoding a response will need a look so that it passes the parsed json straight in.

Tests should decode a realistic collection payload and check each field. They should confirm that missing optional keys come back empty, and that a missing `ratingKey` or `title` is rejected. Passing a non-object at the top level, and as an element inside `Metadata`, should also be rejected. `smart` should be covered in both its integer and string forms. Nested `Preferences` with `Setting` entries should round-trip into `nonDefaultPreferences` as before. A `Field` whose `locked` value is missing should default to false.